The step-runner test file does not match the project's formatter output. Trailing comments on the case struct are padded to a hand-aligned column. Several case lambdas and initializer lists sit on lines that are too long or are wrapped by hand. One entry in the context-effects table runs past the line limit. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes real edits harder to review. The file should be laid out exactly as the formatter produces it, with no change to any test's meaning. The sibling check-case test file needs the same treatment.

The test table in `run_cases` builds each `RunCase` from a label, a lambda returning a `StepList`, an expected record shape, an expected trace of the model name, and a `fails` flag. The data is correct, but its layout is not what the formatter emits. The comments on `shape` and `trace` are padded out to line up in a column. Some lambdas, such as the "analysis then transformation" and "pipeline of two transformations" cases, put their whole body on one line. Others are wrapped by hand at points the formatter would not choose. In `ContextEffects`, the "no declared invalidation keeps stale analyses" entry is a single line that runs past the limit.

Any later edit that triggers a format pass rewrites these cases too, and the review then shows layout churn mixed in with real changes.

I could fence the tables with formatter-off markers and keep the hand-aligned, table-like look. That would keep the cases compact. But it adds a local exception to the project style and leaves the next contributor unsure which regions get formatted. I prefer to accept the formatter's output as it is. Comment padding collapses to the standard two spaces. Lambdas whose bodies do not fit get split, with the `return` on its own line. The deeply nested `if_else` inside `pipeline` gets the formatter's argument breaks. The long `ContextEffects` entry goes one initializer per line. The other test file, with the check cases, is probably out of shape in the same way: its cases put the trailing expected-message and expected-keys fields together on one line. So I format it in the same pass to keep both files consistent.

The main risk is changing meaning while moving tokens. A brace in the wrong place could nest a step in the wrong list. The most nested case, "failure deep inside pipelines and a plan", needs a careful check. `failing_transform` must stay inside pipeline `q` within the then branch. The `{}` else list and the `true` condition must stay arguments to `if_else`. `transform("never")` must stay the second element of pipeline `p`. Likewise, in "failure second inside a pipeline that is second", the trailing `transform("never")` must stay at top level, after the pipeline. Labels, shapes like "T(a) P(p)[T(b)]", traces like "m|a|b", and the `fails` flags all stay byte-for-byte the same. The explanatory comment above the stale-analyses case stays as written.

Nothing else in the project should need to change, since this only moves whitespace and line breaks. I should still search for any other hand-formatted test files near these two, so the cleanup does not stop halfway.

No new test is needed. The pinning is that every existing `RunSteps` case, the `ContextEffects` cases and the check cases still pass unchanged. The same labels should appear under `SCOPED_TRACE`. Running the formatter a second time should produce no further edits, which confirms the files now match its output.